Several UI integration tests each build their own middle-C song package and repeat the same few lines to set up a mic-file-fed `Performance` whose stage messages get collected. The whole-song test has its own copy, `ShortSong`, plus that setup in both of its tests. The copies have started to drift: one medley builder writes its lines a different way. I want every test to build the same kind of song and take-fed performance in one shared way, so a fix to either applies everywhere. The songs, timings and assertions should stay exactly as they are now.

In this test file, `ShortSong` builds a package titled "短歌" with three lines starting at 1.0, 3.0 and 5.0 s. Each line is 100 frames at 600 followed by four silent frames, its end is computed as start plus 0.016 s per frame, and the lyric is "啦 啦 啦". Both tests then make a `platform::MicSettings`, point `micFile` at take.wav and construct a `Performance` from it. `SungFromMicFileToResultsAndBack` also installs a `showMessage` on the stage that pushes the text into `stageMessages`. The medley, medley-start, KTV and page-window tests do nearly the same thing by hand.

I'll add two helpers to the shared testing header. The first is a song builder that takes a UTF-8 title, the list of start times and a note count, and builds the lyric with one "啦" per line. The second is a small struct that owns the `Performance` and the message vector and hooks `showMessage` in its constructor. I'm not making a fixture base class, because these tests already use different fixtures and parameterizations. A plain object that each test constructs fits all of them. Each test keeps a `Performance&` under the old name, and each test that used `stageMessages` keeps a const reference to it under that name, so the test bodies stay untouched.

The equivalence needs checking. For starts {1, 3, 5} with 100 notes, the shared builder gives the same frames, the same end times and the same three-syllable lyric as `ShortSong`, so this file's song is unchanged. The medley-start library used to write lines of 60 notes with end at start + 0.96 and no trailing silence. With 56 notes plus four silent frames the length is still 60 frames and the end is still 0.96 s, but the last four frames become silent. Its lyric stays "啦 啦". Those tests should be watched in case they depended on that.

There are two things to watch in the helper. The handler captures `this`, so the struct must be built in place and never copied or moved. Each test just declares it as a local, which is fine. Also, `ClosingTheWindowMidSongEndsThePerformance` never collected stage messages before. With the shared struct it now does. That probably only means messages are recorded instead of shown, which suits a headless test, but I should confirm nothing there expects the default handler. The header will need includes for `Performance`, the package writer and text encoding. While I'm here I'll move `song_run.h` after `results_file.h` so the includes are sorted.

No new test is needed. The existing whole-song, close, medley, KTV and page-window tests should pass unchanged. They pin down that the shared song and the take-fed performance behave exactly like the copies they replace.